Colour properties stored in form files by name, such as "clRed" or a plain table name, are not understood when those files are read back. The form reader should accept every name in our colour table, with or without the "cl" prefix. Otherwise such saved colours cannot be loaded.

Right now FindColorByName resolves a name against the colour table, and it also accepts the "cl"-prefixed spelling by stripping the first two characters. The form reader in platform/properties.h never consults it, though, so a colour written by name is probably rejected or misread. I'll add a function that calls SetColorNameLookup with a lambda. The lambda wraps FindColorByName, writes the colour into the out parameter when the name is found, and returns whether it was found. I'll declare the function in colors.h and call it from a namespace-scope initializer in colors.cpp.

Static initialization order across translation units isn't guaranteed, and the linker may drop an unreferenced object. So the value-object registration, which streams colours, also calls the function explicitly. That means the function must be safe to call repeatedly. Calling SetColorNameLookup again with the same lambda probably just replaces the hook, but I should check that. A test should read a colour property given as "clRed" and as the plain name, and check that an unknown name still fails.